The search-device client parses and normalises IPv4 text with its own private helper when it gathers local addresses, from both the host-name lookup and the interface listing. Other parts of the project probably need the same parsing, and separate copies can drift apart on which strings they accept and how they print them. Local-IP discovery should use the project's shared IPv4 normalisation, with the same results as before: non-IPv4 entries are skipped, loopback is dropped from the interface list, and duplicates are not added.

Right now `AsIPv4` sits in the anonymous helpers of this file. It calls boost's `make_address_v4` with an error code, returns false on failure, and writes `to_string()` into the out parameter. `GetCurrentDeviceLocalIP` calls it in two places. The first is over `resolved.addresses` from the `HostNameLookup` outcome. The second is over the interface list from `Interfaces()` or `UpInterfaceAddresses()`, where anything with a "127." prefix and any address already in `ips` is skipped afterwards. The logic is correct, but it is private to this file, so nothing else can reuse it. I want one shared implementation in a net module, so I am deleting the local copy and calling `net::CanonicalIpv4` from "Net/Ipv4.h". I am not keeping a thin local wrapper around it, because that would just be another name for the same thing.

The contract has to stay the same: return false and leave the string alone for input that is not IPv4, and return the canonical dotted form otherwise. The loopback check relies on that canonical form, because it matches the prefix on the normalised text. I still need to check that the shared function rejects exactly what boost rejects, such as IPv6 text, empty strings and malformed octets, and that it gives the same dotted output. A test should feed mixed input through the injected resolver and interface sources: IPv4, IPv6, garbage, a loopback address in the interface list, and an interface address that repeats one from the resolver. It should then assert the exact order and contents of `ips`.